Commission payment runs can overlap or be run twice for the same period, and nothing today records which producer entries a run already paid. An entry can be paid again by a later run or by F12, and an entry a run paid can still be deleted or edited, so the run's total no longer matches what it settled. Each entry should be paid once, whether by a run or by F12. An entry a run settled should be refused for deletion or change until that payment is undone. Separately, changing an insurance entry should refuse a proposal number that does not exist.

Here is what the code does now. Deleting an entry locks and reads it, writes the audit trail, removes what it paid with, and calls ExcluiLancamentoProdutor. It never asks whether some payment run counted that entry. AlteraDebitoPagamento changes a commission payment debit with the same lack of checking. confereCreditoNaoPago treats a credit as paid only when DebitoQuePagouCredito finds an F12 debit for it. So a credit that a run already settled still looks unpaid, and F12 will pay it a second time. AlteraSeguroLancamento parses the "Nº do Seguro" and opens the transaction without checking that the proposal exists.

The cause is that settlement lives only in pagamento_credito, which covers F12 alone. The companion work adds a general settlement record, lancamento_quitado, read through PagamentoQueQuitou with FOR UPDATE. Runs write to it and exclude what it already holds. GravaDebitoDoCredito also records F12's own settlement there. On this side I switch confereCreditoNaoPago to PagamentoQueQuitou. A credit settled either way then gets the existing "já está pago" message, and the comment has to say that both F12 and a run can settle it.

For deletion and change I add one guard, confereForaDePagamento. It is called after the entry is read under its lock, so a run posting that producer cannot slip in between. I considered just dropping the settlement row when an entry goes. But that would leave the run's posted debit paying for entries that no longer exist, so refusing with "desfaça esse pagamento antes de excluí-lo/alterá-lo" is the honest choice. The message names the entry's history (when there is one), its date, and the run's date taken from DescrevePagamentoProdutor.

There are two exceptions. A payment's own debit settles itself (pagamento == codigo), and it stays the payment's to change or delete. Deleting it goes through ExcluiLancamentoProdutor, which now clears what that debit settled. A credit paid by F12 (doCredito) also stays deletable, because ExcluiLancamentoProdutor removes that F12 debit's settlement along with it. Only entries settled by a run are blocked.

F12 and a run must not interleave on the same producer. In PagaCreditoConta I read the entry's producer before the transaction, which is fine because an entry keeps its producer. I then take TravaPagamentoDoProdutor first, in the same order the run's posting uses. That way either the run finds the credit already paid, or F12 finds it settled. If the entry has no row, I skip the lock, and the later reads are left to handle the missing entry. For AlteraSeguroLancamento I check the proposal twice: once before the transaction, so a wrong number fails with nothing written, and once inside it under lock. The inside check comes before confereLancamento, which keeps the proposal-before-entry order that other writers follow.

Tests should pin these cases. Deleting or altering an entry a run settled is refused with the message above. Deleting the run's debit is allowed and frees its entries for a later run. A credit paid by F12 can still be deleted. F12 on a credit a run settled is refused as already paid. A run started after F12 leaves that credit out. The stress routines for overlapping and repeated runs, with F12 dates after today, should find every entry paid exactly once. Changing an entry to a missing proposal fails with "não cadastrado" and leaves the entry unchanged.